Nothing stops a pass when the left and right roots overlap: when they are the same folder, or one lies inside the other. Copying then runs into its own output or works on the very files it reads. The program should recognise such a pair whatever the spelling: different case, short names, "..", links or another drive letter for the same place. That way the pass can be refused rather than left to make a mess.

Today readPassRoot gives a trimmed text with a trailing backslash and a usable flag, and nothing compares two roots. Comparing texts by prefix is tempting, but it misses too much. Case, 8.3 names, a junction or substituted drive, or "C:\a" against "C:\ab" all defeat it. So I want rootsOverlap(a, b) to work on physical entries. If either root is unusable or has no identity it answers false. Otherwise it takes identityOf both texts and checks each direction. liesWithin turns the inner text into its extended form with extendedPath and compares identityOfWide of that path with the outer identity. It then cuts off the last component and repeats until it reaches the root. Because identities follow links, an ancestor that is a link counts as its target. Nobody has to resolve anything by hand.

rootLength has to know where climbing stops. For "\\?\X:\" that is seven characters. For "\\?\UNC\server\share\" it runs through the backslash after the share, or the whole path if none follows. When the cut would eat into the root, I resize to the root itself, so its trailing backslash stays. The drive or share root is checked once, and then the loop ends. An invalid text gives no extended path and counts as not within. The caller probably has to call rootsOverlap before a pass starts, and that still needs a look. Tests should pin down equal roots spelled differently, nested roots both ways, siblings sharing a prefix, a junction into the other root, drive and share roots, and unusable roots.